Single-statement loop bodies in the input-script tests are written without braces. The rest of the codebase is being moved to always-braced control flow. These tests should follow the same rule so the style stays uniform and is safer to edit, with no change in behaviour.

Two loops in this test file have unbraced bodies. In FormattedEventsParseBackTheSame, a range-for over events appends FormatInputEvent(e) plus a newline to text. In RandomBytesNeverCrashTheParser, an inner range-for over p.events checks EXPECT_GE(e.step, 1u). Both work as written. The risk is that a second statement added later would quietly fall outside the loop. Other sources are getting the same treatment, so the tests should match: for instance, ifs and fors in the shell code and the include ordering there.

I'm only adding braces around the existing bodies. I'm not restructuring the loops, for example by turning the string building into an algorithm call, because the goal is a pure style change that is easy to check by eye. Nothing semantic changes, so no new test is needed. The existing assertions on skippedLines, event equality and step bounds should pass unchanged, and that confirms the edit is neutral.